A message whose body is left in its file can today only be read whole. Callers that need just the start of a body, such as a check that looks at the first bytes, should be able to read a growing front of it without loading the rest of a large body into memory.

Right now a Message whose body stays in its file gives only ReadBody, which calls ReadIntoMemory on body_ and storage_. That pulls in the whole body, even though the first read in FromFile already brought its first bytes into memory. I want a prefix call that returns at least n bytes (or the whole body when it is shorter). To make it, I keep body_front_, a view of the body's start from that first read. When more is asked for, a fresh ByteBuffer is filled with the bytes already known, and the remainder is read from the file. That needs ItemBytes to copy from an offset, so CopyFront turns into a wrapper over a new CopyAt. The new buffer lives on in body_read_, which is why earlier views last only until the next call.

ReadBody reuses the same path with n equal to the full size and then sets body_ to memory. A prefix request of at least the body size simply becomes ReadBody. A smaller n than what is already held reads nothing. A body already in memory is returned as it is. The test should ask for sizes that grow, shrink and cross kFrontRead. Each answer must match the body's start and leave body().in_file() true, until a full-size request brings the whole body in.